Every field container class repeats the same three type accessors and the same defaulted constructors and destructor by hand. That makes each class header noisy, and keeping them consistent across many classes is error-prone. Those repeated blocks should be shared so each container declares them once, in a uniform way.

Today each container class, such as Drawable, Attachment, GroupBase, TransformBase, GeometryBase and MaterialBase, spells out getClassType, getClassTypeId and an overriding getType, all returning or reading its private static _type. Its protected section then defaults the constructor, the copy constructor and the overriding destructor. The text is identical apart from the class name, so I want two macros in the shared container header. One covers the type accessors and relies on _type being a private static every class declares. The other takes the class name and covers the lifetime members.

A template base or CRTP could also do this, but it would need to reach each class's private _type and would change the class hierarchy. Macros leave the layout and access levels untouched. The lifetime macro is only for classes with no state of their own to set up. Classes with custom constructors probably still need checking and should be left as they are. A test should confirm that getType and getClassTypeId still return each class's own _type, and that create and shallowCopy still build objects.